The Frei0r plugin tests repeat themselves. A separate test checks that the effect improves PSNR by more than 3 dB on frames 3 to 5 and returns every image. That is a loose check next to the test that compares against the tool's own session. The suite should be leaner, but it must still catch the plugin keeping images it should return.

`DenoisesAndReturnsEveryImage` plays a six-frame clip. For frames 3 to 5 it requires the output's PSNR against the clean frame to beat the noisy input's by more than 3 dB, and every alpha byte to be 255. It then checks `plugin.outstandingImages()` is 0. The test right after it, `RendersTheEffectsOwnPictureOfTheFramesBefore`, plays five frames and sets the last result against a tool session on the same window of frames. If the plugin matches the tool there, denoising quality is probably better pinned by the tool's own tests than by a 3 dB threshold. So the PSNR loop adds little, and I am dropping that test.

The one thing only it checks is that no image stays outstanding. I am moving that check into the remaining test, right after `playClip` returns and before the tool session is built, so it measures the plugin alone. I still need to confirm that the comparison with the tool covers the alpha channel. If it does not, the check that alpha is 255 is lost with this test.